The two column tables that drive the grid and the spreadsheet export, one for payment slips and one for payers, are hard to read and maintain. Each row is padded into wide aligned columns that run well past the project's line length. `Align::Left` is repeated on nearly every row. Nothing explains what the eight positional values in a row mean. The export confirmation message also has a line that runs too long. I want these tables compact and self-explanatory. The exported files and the grid must look exactly as they do now: same headings, widths, alignments, joiners and message text.

Right now `kSlipColumns` and `kPayerColumns` are arrays of `ExportColumn` built from positional initializers. Each row gives the grid heading, the grid width, whether the cell is editable, the list of record fields, the joiner between those fields, the heading in the exported file, the width there, and the alignment in the file. The rows are hand-padded into vertical columns inside a `// clang-format off` block. That makes every line very long, and every row but one spells out `Align::Left`. Only "Importo versato" is right-aligned. The first "N." row has no fields, a null file heading and a zero width, so it only means something to the grid. A reader has to guess that.

The real problem is legibility and line length, not behaviour. The hand alignment fights any later edit: changing one entry means re-padding the whole block, and the padding pushes rows far beyond the limit the rest of the code follows. The confirmation text in `askExport` also has a concatenated literal that is too long, and it needs reflowing.

The code suggests a few ways forward. I could lift the `clang-format off` guard and let the formatter lay the initializers out, but it would scatter each row over several lines and lose the one-row-per-column shape that makes the tables scannable. I could switch to designated initializers, which name every member, but that roughly triples each row's length for two tables that all share the same layout. I prefer a middle route. I keep the guard and the one-line rows, drop the padding, and add two local `constexpr` aliases, `L` and `R`, for the alignments. One comment above the tables names the eight positions in order and notes that the first column, the record number, exists only in the grid. The slip row for "Comune / Stato estero di nascita" is still too long with both its headings spelled out, so it wraps after the joiner. The payer version fits because its file heading is the shorter "Comune di nascita".

Most care goes into keeping every value unchanged while the layout moves. Two things are easy to slip on: the slip and payer tables differ in several file widths and in that one nascita file heading, and the "Importo versato" alignment must stay `R`. The joiners "/" and " " must also stay on the same rows. For the message, the split point moves. Instead of ending the first piece with "numero di " and starting the second with "schede", the first now ends with "numero " and the second begins with "di schede". The concatenated string, including the `\u00f2` escape and the `\r\n\r\n` break, must stay byte-for-byte identical.

The aliases sit in the anonymous namespace next to the existing `using Spreadsheet::Align`, so they don't leak out of this file. Nothing elsewhere should need to change for this. The tables are still reached through the same accessors such as `payers()`, and the `ExportColumn` layout is untouched.

A test should pin down the observable output rather than the source layout. The headers and column widths of an exported slip file and an exported payer file should match what they were before. The amount column should stay right-aligned and the others left-aligned. The record-number column should stay out of the file. The text returned by `askExport` should compare equal to the full expected sentence, so a wrong split would show up as a missing or doubled space.